The tray icon only works where Qt's own tray support happens to fit. The app should appear as a proper StatusNotifierItem whenever a watcher is present, now or later, and fall back to an XEmbed icon on X11 only when no host exists. Start-up must not stall on bus round trips while the app claims its bus names.

Today InstanceActivation registers its object and then calls bus_.registerService(kName). That is a blocking round trip to the bus daemon during start-up. The new status notifier item will need to own a well-known name of its own as well, so I want one shared helper that both can use. It will send org.freedesktop.DBus RequestName with flag 4 (DBUS_NAME_FLAG_DO_NOT_QUEUE) through asyncCall and ignore the reply. I'm not using registerService because it waits. Not queuing also means a second instance never silently sits behind the first. Since nobody reads the answer, a failure to get the name simply goes unnoticed. That is fine here, because activateRunning already handles finding an existing instance.

The helper is declared in the activation header and needs QDBusPendingCall. Elsewhere, TrayStatusItem now takes a QDBusConnection. main passes the session bus, and the test passes an unconnected connection. With no bus, claimBusName must never be reached, and the existing isConnected guard covers that case. A test should check that a disconnected tray still takes images without crashing.